Style values built with two or more coordinates, such as positions and bounds, come out at full double precision under g++ 12 at -O2 rather than rounded to single precision as the class library stores them. Comparisons and round-trips then disagree with the library's values. Every component needs consistent float rounding regardless of optimisation.

TStyleValue::Float, Bounds and Position each round their inputs inline with double(float(x)) before storing them into Num. The single-value case in Float behaves. When two neighbouring roundings sit side by side, as in Position and Bounds, g++ 12 at -O2 vectorises them into a straight copy of the doubles and the narrowing is lost. The stored numbers then keep bits the class library never has, so equality against library values fails. I can't rely on volatile tricks or per-file flags, which are fragile and hide the intent. Instead I'll move the rounding into one helper in an anonymous namespace and mark it gnu::noinline, so the compiler can't fuse adjacent calls. I'll write a comment next to it explaining why it stays out of line.

I'll route Float through the same helper too, for consistency. The extra call cost is negligible here. A test should build Position and Bounds from doubles that aren't exactly representable as floats, for example 0.1, in an -O2 build. It should check that each Num entry equals double(float(input)) exactly, and not the original double.